When the language file is missing, unreadable or is not a language file at all (a truncated download, some other file put in its place), every window comes up with blank captions and empty messages, and nothing tells the user why. The application should instead fall back to English texts built into the program. It should tell the user once which file could not be used, why, and how to get their language back. The file should also be read once at start-up, not once for every key.

Right now ReadLanguageText calls platform::ReadIniString on the file path for each single key, with an empty default. It picks GBK or ASCII from whether the file name is gb.ini. So a missing or broken file quietly empties every target, and the file is opened again for every caption. ReadProductName and SendBugReport go to the file by their own routes as well, and SendBugReport chooses the encoding from LanguageId instead of from the file name.

I want to load the language once into a source value. It holds the parsed texts (platform::IniText), the encoding, and a problem message. The file is read with the bounded regular-file reader, capped at a few MiB, so a pipe or device in its place can't hold up start-up. A file that reads fine but answers none of the keys in the table counts as unusable, same as a read failure. Either way the source is replaced by the English texts compiled in from en.ini, and the problem names the file, the reason, and the fix: restore the file or reinstall.

ApplyLanguage then takes a source, and ApplyLanguageFile becomes a thin wrapper that drops the problem. Callers that want to report it load the source themselves. The product name and the bug report should read through the same source, so they match what the windows show. Tests should pin down that an empty or foreign file falls back with a problem set, that a key present with an empty value still gives "", that gb.ini decodes as GBK, and that an oversized file is refused.